The notice area and the operation panel each carry their own copy of the same helpers. Each has its own way to find a skin picture, draw it, pick a skin font with a fallback, and wrap a message into a limited number of lines with the last line elided in the middle. The copies already differ in their comments and could easily drift apart in behaviour. Wrapping and skin lookups should behave the same in every chrome element, with a single place to fix or change them. What users see in notices and operation cards must not change.

In the notice area today, `picture` asks `SmartSkin->FindData` for an entry in `skinGroup`. It returns nullptr when there is no skin, no entry, or an entry with neither an image nor a vector. `drawPicture` draws that entry with `DrawTo` and reports whether it drew anything. `skinFont` returns the skin's font and colour if the skin has one. Otherwise it builds a "Noto Sans" font with the fallback pixel size, bold flag and colour. `wrapLines` runs a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode and collects trimmed lines. When it reaches `MaxLines - 1` lines, it takes the rest of the text and elides it in the middle with `QFontMetricsF`. The operation panel holds the same logic with different comments. Two copies of identical code are the whole problem here.

I'll move the wrapping into the toolkit's text layout unit as `toolkit::wrapText`. It is plain text handling with no skin dependency, and `TTextLayout` already lives there. The header comment there keeps the reason for eliding in the middle: a message ends with why it failed, for example "...: Permission denied", and that reason has to stay readable after a long path. The skin helpers go to a shared controls unit, skindraw, which takes the group as an argument: `skinPicture`, `drawSkinPicture`, `skinFont`. The group stays a parameter because each chrome element looks in its own group.

I considered deleting the local `picture`, `drawPicture` and `skinFont` wrappers and calling the controls functions directly. I'm keeping them as one-line forwarders that pass `skinGroup`. The call sites read the same, the diff stays small, and the group is still named only once per file. Both files drop their `QTextLayout` include, since neither calls it anymore. In the operation panel the `count` helper moves above the forwarders and does not change. Its `LayOut` calls `toolkit::wrapText` where it used to call `wrapLines`. The same consolidation fits the separate "Segoe UI" font builders in the menus and the smart button. Those move to a shared `controls::uiFont`, so the menu option, menu action, properties page and smart button all call it.

The edge cases have to carry over exactly. Empty text or a width of zero or less gives an empty list. A single word wider than a line breaks inside the word. The last allowed line takes everything that is left, trimmed and elided. With `MaxLines` equal to 1, the size check is true on the very first line, so the whole text becomes one elided line. I should check that `skinFont` in skindraw keeps the "Noto Sans" fallback and writes the colour only when the pointer is non-null. Otherwise notices could change their look when no skin is loaded.

A test for `wrapText` should pin these cases down. Empty input and non-positive width each return an empty list. Short text returns one trimmed line. Long text never returns more than `MaxLines` lines. The final line stays within the width and keeps both the start and the tail of a long path when truncated. An overlong single token is split. For skindraw, a test should check that a missing skin returns nullptr and false, and falls back to the requested font size, bold flag and colour.